The list grid's internal state is one large struct holding everything: cell contents, formats, sizes, hidden rows and columns, the data binding and the print options. The Excel export reads those raw fields directly and repeats rules that other code also needs, such as which columns count as shown and how a column's field type is found. This makes the export easy to drift out of step with the screen and with printing. I want the export to get these answers from the grid's own logic, so its output keeps matching what the grid displays and prints. Behaviour should not change.

Today `ExportToExcel` builds its column list by looping to `d->maxCols`. It skips a column if it is in `d->hiddenCols` or if `ColWidthTwips(c)` is below 15. For each kept column it works out a field type inline: `d->data && c < int(d->fieldType.size()) && d->fieldIndex[c] >= 0 ? d->fieldType[c] : 0`. It also reads `d->cellType`, `d->lookup(&Style::decimals, …)`, `d->printColHeaders`, `d->maxRows` and `d->hiddenRows` directly. All of these are flat members of `GridPrivate`. The export is therefore tied to how the struct is laid out, and it holds its own copy of the "shown column" rule and the field-type rule. The printer and the model need the same answers.

I am splitting `GridPrivate` into a sheet (size, contents, formats, widths, hidden rows and columns), a set of bound rows (the link to the data control) and print settings. The export should go through them: `d->sheet.maxCols()`, `d->sheet.colShown(c)`, `d->sheet.rowHidden(r)`, `d->sheet.cellType`, `d->sheet.lookup`, `d->sheet.colWidthTwips`, `d->bound.fieldType(c)` behind a `d->bound.data` check, and `d->print.colHeaders`. I could keep the flat fields and only wrap the rule in a helper on `GridPrivate`. That would leave the grab-bag in place, and the printer and model would still reach into raw containers. Moving the rule onto the object that owns the data puts it in one place.

The parts that need care are the moved rules. `colShown` must keep exactly the old meaning: the column is not hidden and its width in twips is at least 15. If it does not, a narrow or hidden column would start to appear in the export, or a visible one would drop out. `fieldType(c)` must return 0 for a column past the end of the field-type list and for a column with no field bound. The old code only checked the size of `fieldType` before indexing `fieldIndex`, so the new accessor should probably guard both. `cellText` and `cellFont` stay on `GridPrivate` for now. The printer and `GridModel` need the same rename to `d->sheet` and `d->print`, and any other user of the removed members still needs a check before this builds.

A test should export a grid with one hidden column, one column narrower than 15 twips and one hidden row, and check which columns and rows land in the workbook. It should bind a data control with fewer fields than columns, so that column types beyond the bound fields fall back to 0. It should also toggle the column-header print option and check that the header row appears only when asked. Finally it should confirm that float cells still get a number format matching their decimals, clamped to 0–15 with 2 as the default.